The application title "Quorvel" is typed out separately in several forms and helpers, and the frame-panel helper is copied into several forms. Both should live in one shared place, so the title and the panel look cannot drift apart between windows.

This form keeps its own kApplicationTitle constant, set to "Quorvel", in its anonymous namespace. It passes it as the caption of the delete confirmation in Command2_Click. The backup form holds an identical copy of the constant. The block-copy helper hardcodes the same literal, and the main window's WindowCaption repeats it too. Alongside that, makePanel is duplicated across forms with slightly different signatures. I am moving the title and the panel factory into a shared ui/panels.h, so every caller gets one ApplicationTitle and one Panel function. Here I drop the local constant, use ApplicationTitle, and include the new header instead of ui/panelbutton.h.

I need to check that nothing this form still uses came only from ui/panelbutton.h. Probably panels.h covers or includes it, but that needs a look. The caption text must stay exactly "Quorvel". A test should pin down that the confirm-delete question still shows that title, and that the other dialogs match it.